The snprintf call in EventAgent::logDrops is not wrapped the way our formatter wants: the format string and arguments run past the line-length limit. It should be re-wrapped to match the project's style so format checks pass. Behaviour and the logged text must not change.

In logDrops the snprintf call writes into the 384-byte msg buffer. It puts the long format literal on the first line after sizeof msg, and the arguments continue on the next. That line is too long for our formatting rules. Only the layout changes. The format string, the arguments (id_, the dropped count plus any positive newRefused, the thread name or an empty string, queueLimit_) and the later _logWarn call stay exactly as they are.

I put sizeof msg on the call line and the format literal on its own line with id_ after it, and the rest of the arguments on the next line. That is what the formatter does by default. Splitting the string literal would also shorten the line, but it makes the message harder to grep, so I keep the literal whole. Other files may get the same cleanup. A test would only need to show the warning text is unchanged. A format check passing is the real verification.